When a MyISAM data file is walked, every record or block whose mark says "deleted" is skipped, whoever set that mark. Damage that clears a record's first byte therefore makes a live row vanish without a word: it is neither recovered, counted nor reported. The index already records which records the server deleted. I want the walk and the record count to recognise marks the server did not make, report them as damage naming where they lie, and count those rows as lost, so that a table's row count and damage report reflect rows that could not be read.

Today the index header parser reads the state's count of deleted records into IndexHeader::deleted and keeps nothing else about deletions. RecordWalker and CountRecords both see a record (fixed format) or block (dynamic) marked deleted and move past it. Nothing checks whether the server actually put it there. A row whose mark was flipped by damage looks exactly like a deleted one, so it disappears from the script, from the count and from the damage report.

The server links each record it deletes in front of a chain. The state holds that chain's head at MI_STATE_DELLINK, offset 52, sixteen bytes after the count at MI_STATE_DEL. A deleted fixed-format record stores the next link as a record number of rec_reflength bytes, which the base info holds at offset 72. So I will parse deleteLink, defaulting to ~0 for none, and recRefLength into IndexHeader. I will then follow the chain once per data file into a DeletedRecords value: the positions in file order, plus a flag saying whether the chain was followed whole. Sorted positions make Holds a binary search. CountIn lets the counter ask how many server deletions fall in a span without testing each one. An index that counts no deletions gives a whole, empty chain, and every mark is then lost. That case gets its own wording: "the index records no deleted record".

The chain cannot be trusted blindly. I follow it for at most as many links as the index counts, which also bounds a cycle. I stop at the first link that leaves the file, points at something not marked deleted, or runs into a file cut short. When that happens, whole stays false. A broken chain means I cannot tell which marks the server made, so no mark is judged and the walk behaves as it does today. Calling every unreached mark lost in that case would invent damage.

The caller builds a fresh RecordWalker for every step it takes, so reading the chain inside the walker each time would mean re-reading it per record. Instead the chain is read once per part and passed in by pointer, and CountRecords takes the same optional pointer. Passing it is optional so existing callers keep working. A walker given nothing reads the chain itself at its first step and caches it in its own copy.

Elsewhere, MyIsamPart needs to carry its DeletedRecords, and RecoverMyIsamTable fills it before counting. The parts loop then has to iterate by value rather than by const reference. RecordCount gains a lost field. The caller adds lost to the counted rows, because those rows existed and the walk names each one as damage. NextLiveFixed returns Damaged for unreached marks, with their number and a message covering the range. The dynamic walk needs the same treatment at block level, where the chain links blocks rather than record numbers.

Tests should pin down several cases. A fixed-format file whose deletions all lie on the chain yields no lost rows. A record marked deleted but off the chain is reported once with its position and counted in lost. With the deleted count at zero, every mark is lost and the "records no deleted record" wording appears. A chain broken by an out-of-file link or a link to a live record judges nothing. A chain longer than the count is cut off at the count. Each of these cases also needs a dynamic-format file with deleted blocks.